Writing any file currently creates its parent folders silently, even when the target is the program's own directory rather than the per-user folder. Only an installed program's per-user settings folder should ever be created, and only when something is first saved there, never on load.

Today `replace_file` calls `fs::create_directories` on the target's parent before every write, on both platform paths. Folder creation is therefore a side effect of any file write, whatever directory it goes to. That is too broad. The only folder that should appear on demand is the per-user one, and the write helper cannot tell which directory that is. I will take the creation out of `replace_file` and give the decision to `SettingsStore`. It gets a third constructor argument saying whether its directory may be created, and `main` passes `directory == user_dir`.

Other writers also need the folder. The JAD descriptor save in `JadDialog` writes into the program directory, so it has to ask the store to prepare that directory first. I should check for any other `replace_file` callers that relied on the implicit creation. The test should pin down three things with the flag set. Loading from a missing folder fails. Loading does not create the folder. The first save creates the folder and its `rvt_ini.txt`.